Two problems in fetching the startup notice page. First, a page that is not valid UTF-8 and carries no charset, either in its Content-Type or in a meta tag, is always read as Shift_JIS, so an unlabelled EUC-JP page comes out as half-width katakana gibberish. It should come out as readable Japanese. Second, a page with an endless body is not stopped by the size cap. It runs until the time-out, holding the notice up far longer than the cap intends. It should end within a fraction of a second, with memory use staying bounded.

When there is no label, DecodePage tries UTF-8 and keeps it when the decoder reports no error. Otherwise it hands the body to DecodeAs with "Shift_JIS" and falls back to the broken UTF-8 text. Many EUC-JP byte pairs are also well-formed Shift_JIS and read as half-width katakana, so Shift_JIS probably reports no error and wins even for EUC-JP pages. A plain check of whether the decoding is clean cannot pick between the two. Both conversions can succeed.

I plan to decode with both Shift_JIS and EUC-JP. If exactly one of them is clean, I take that one. Clean means no decoder error and no U+FFFD, and also no SUB (U+001A), since some converters emit SUB for bytes that are not characters. If both are clean, or both are broken, I score each text: every hiragana, katakana or CJK ideograph counts plus one, and every half-width katakana counts minus one. The higher score wins, and Shift_JIS wins a tie. That keeps today's default for ambiguous input and for pages that are mostly ASCII. If either decoder is not available, I return the UTF-8 text as now. I give this a helper of its own so DecodePage stays a short chain of label, meta, then bytes. Half-width katakana really appears in some Shift_JIS text, so the scoring is only a heuristic. It only counts, though, and real Japanese prose should outweigh it.

For the cap, CapBody currently sets the read buffer to maxBytes + 1 and checks on metaDataChanged and readyRead. With a buffer that tight, the network layer probably stalls once the buffer fills and waits for room that never comes. Then the check has nothing new to react to, and only the time-out ends an endless body. I plan to give the buffer a megabyte of headroom past the cap so whole network reads still land. I will also abort from downloadProgress once the received total passes maxBytes. That total also counts bytes a reader has already pulled out of the buffer, which a check on what is buffered would miss. The header comment still says the reply is kept from buffering much more meanwhile. An extra megabyte over a 2 MB cap seems acceptable under that wording, but I should reread the comment. While I am at it, I make kMaxBodyBytes an explicit qint64 product.

In the tests, the decode table gets an unlabelled EUC-JP case inside a title. Its bytes are also clean Shift_JIS, so the score has to decide. It also gets a Shift_JIS case with a trailing 0xFF, where neither decoding is clean and Shift_JIS must win, ending in SUB. The window test adds an unlabelled EUC-JP page to check that the title and body render correctly. The huge-page test should pass a far time-out and assert that the run ends within half of it, so that a stall which the time-out rescues fails the test. The existing checks on bytes sent and memory growth stay in place.